Exporting a picture to SVG re-encodes every embedded image from scratch. Each time an image item is written, its pixels are PNG-compressed and then base64-encoded again, even when the same image with the same alpha mode has already been written in this export or an earlier one. For drawings that reuse one bitmap many times, or that are exported repeatedly, this makes SVG export needlessly slow. I want identical image data to be encoded once and reused, with SVG output that is byte-for-byte the same as before. Images that cannot be encoded should still be skipped silently.

Right now `KivSvgWriter::WriteImage` computes the placement, then calls `KivEncodePng(*item.image, item.alphaMode)` to get PNG bytes. It returns early if those bytes are empty, and otherwise passes them to a file-local `Base64` helper before splicing the result into the `href` data URI. Both steps run on every call, so the same image drawn many times costs a full PNG compression and base64 pass each time. That work is the expensive part of writing an image element. The attributes around it are cheap string formatting.

I want a shared cache that stores the base64-encoded PNG, keyed on the image and the alpha mode, and hands back the ready-made string. I cache the base64 text instead of the raw PNG bytes, because the SVG writer only needs the text and caching the bytes would still leave the base64 pass on every call. Once the cache does the encoding, the local `Base64` function has no other users here and can go, and this file no longer needs the Cairo image header directly. I use a process-wide `Shared()` instance rather than a member of the writer so that repeated exports also benefit. A per-writer cache would only help within one export.

Edge cases I need to handle. The alpha mode has to be part of the key, because the same pixels with different alpha handling give different PNGs. The empty case must behave as before: if encoding fails, the cache returns an empty string and `WriteImage` emits nothing. The cache must not key purely on the image's address, or a reused or mutated image would return stale data. I probably need a content hash or a generation counter, and I still need to check how image objects are shared and modified. Since the instance is shared, it probably needs a lock if export can run on more than one thread. Its size should also be bounded or clearable.

Tests should check three things. The data URI for a known image is identical to what the old PNG-plus-base64 path produced, including `=` padding for byte lengths that are not a multiple of three. Two items sharing an image produce identical hrefs, and the second one triggers no extra encode. Changing the alpha mode, or the pixels, yields a different string.